A SpinEdit's typing limit also cuts values that are set any other way. The grid's mark size takes one typed character but goes up to 1000, so a preset of 20 shows "2", and the up button at 9 gives 1. The limit should restrict only what the user types. The buttons, the arrow keys, presets and code should be able to set any value in range and show it whole. Tests need some way to read the limit back.

Today setMaxTypedLength hands the limit straight to QLineEdit::setMaxLength, or 32767 when there is none. QLineEdit enforces that length on every text it holds, including text set from code. So a one-character field cannot hold "20", and stepping from 9 to 10 gets truncated. The fix is to stop using the line edit's maximum length and to enforce the limit in the validator, which only judges user edits. I will replace the QRegularExpressionValidator with a small TypedTextValidator. It keeps the sign-and-digits pattern and rejects input longer than the limit. It always accepts an edit that keeps to sign and digits and does not lengthen the text, so a longer value set from code can still be shortened with backspace. To know whether an edit lengthens the text, the validator has to know the current length. I will update that length on each textChanged signal and once after the initial setText.

The header stores the limit as m_maxTyped and exposes it through maxTypedLength(). The page tests that read lineEdit()->maxLength() have to switch to maxTypedLength(). A test should check, for every limited field, several things. Setting the maximum shows it whole. Stepping up from maximum−1 reaches the maximum, and the up key from 9 gives "10". Typing stops at the limit. Backspace shortens a long value, and typing afterwards does not push it back past the limit.